Writing file data to the disk image goes through span iterators into raw block buffers, and some toolchains, probably those with checked iterators in debug builds, handle this poorly with diagnostics or slow copies. Chain writes and raw block writes should copy the same bytes with plain, consistent pointer copies.

In both `writeChain` and `writeRawBlocks`, the source is a `std::span<const std::uint8_t>` and the copy starts at `data.begin() + done`, while the destination is a raw `bytes` pointer into the block. Mixing a span iterator source with a raw pointer destination probably makes checked-iterator builds either warn or do a slow element-wise copy. Using `data.data() + done` gives pointer-to-pointer copies, which every library treats as a plain memory copy. The chunk sizes stay the same: `chunk` is capped by `kDataPerBlock` and the remaining bytes in `writeChain`, and `writeRawBlocks` copies `kBlockSize` per block.

Raw pointers lose debug range checking, so I need to confirm that `writeRawBlocks` rejects or pads a `data` whose size is not a multiple of `kBlockSize` before the loop. If it does not, the last full-block copy would read past the span. A test should round-trip a multi-block chain with a short final chunk and a multi-block raw write, then compare the bytes read back.